The print button in the cost window does nothing when it is clicked. The main menu's entries for printing catches and costs do nothing either. Users expect these to produce the printout of the current list, including when the window is hidden or a filter is active, so the cost log and catch overview can be printed again.

In frmAddKosten::createWidgets every button of the cost window is wired to its handler with a lambda, except cmdPrint, which has no connection, so clicking it has no effect. I plan to add a cmdPrint_Click member, declared in the header with a note that it prints the visible list even while the window is hidden. The button gets connected the same way as its neighbours. The main menu needs the same path: in App::Main I connect mnuPrintKosten to kosten->cmdPrint_Click and mnuPrintFänge to uebersicht->cmdPrint_Click. The cost window keeps no separate print path for the menu. That way the menu and the button share one behaviour and print the list as it was last loaded or filtered.

Tests should check what the menu hands to the printouts. With the overview hidden, a catch appended to the file since the last load must not appear until a refresh. The page rows should be numbered from 1. They should also cover the count question with its preset "0", the empty-list message, and the written cost page with its sums row.